When no user runtime folder is set, Qt creates a runtime folder of its own when the game starts, and that folder stays behind after the game exits. If this copy created the folder, it should be removed again at exit. A folder that already existed must be left alone.

Right now main calls shell::HoldMessagesWhileOpening and then constructs QApplication. Whenever the user's runtime folder is missing, Qt creates a fallback folder, and nothing removes it afterwards. My approach is to ask shell::QtsOwnRuntimeFolder for the path Qt would use, check it before QApplication exists, and after construction register the path with shell::RemoveAtEnd if it was absent. Checking after construction would be too late, because Qt would already have made the folder and I could no longer tell who created it. I also count a dangling symlink as present, since exists() follows the link and returns false. Without that, a link someone else placed would be deleted.

QtsOwnRuntimeFolder and RemoveAtEnd are new helpers in the shell code. Both still need to be written: the first has to match Qt's fallback naming, and the second has to run on every exit path, including signals. A test should pin down that a folder created by this run is gone after exit, and that an existing folder or symlink survives.